Two input tests, one for keys and one for mouse clicks, each repeat the same hand-written loop. The loop polls a page-side list until it has entries. Its bound is an iteration count, not elapsed time, so slow evaluations can stretch the wait well past what was meant. I want both tests to share one wait that is bounded in wall-clock time, in line with the fixture's other waits. That way new input tests can reuse it and not copy the loop a third time.

Right now keys_go_to_the_page_unless_the_handler_consumes_the… and mouse_events_reach_the_page_where_they_point each take the main frame and evaluate a global ("keys" or "clicks") up to 200 times. They sleep 10ms after each try and stop once the result is non-empty. The bound counts tries, not time. Each evaluate is a round trip to the page, so the real wait depends on how fast the page answers, and the two copies could drift apart.

I'll move the loop into a protected fixture helper next to the evaluate wrapper. It takes the frame and the name of the list and returns the entries, or an empty value once the time runs out. The bound is the fixture's deadline, which is probably the same one the other waits here already use, measured on steady_clock. The helper sleeps 10ms before each evaluate, so the page always gets a moment before the first read. It keeps looping while the result is empty and time remains. If the deadline has already passed on entry, it returns an empty value without evaluating, and the caller's size assertion then fails clearly.

Both tests then shrink to one call and keep their assertions as they are: exactly one entry, "a" for keys and "40,30" for clicks. The helper stops at the first non-empty result, so a late second entry isn't waited for. That's fine here, because the key test depends on F5 having been offered first. The same clean-up of duplicated read loops and page_session locking is going on in the engine sources alongside this.